The radio transport loses and hides things. Channel messages the radio queued while no app was connected, or that it announces as waiting, never reach the receiver. A send that fails, or happens before connect or after a drop, vanishes with only a debug line. A dropped link after start goes unreported. A missing serial port or Bluetooth adapter makes connect retry until it times out. A link that dies during the channel scan still counts as a successful start. Owners need queued messages delivered exactly once, each send's outcome, a one-time link-lost notice, and immediate clear errors.

Today the only way a line reaches `on_receive` is `_on_rxlog`, which takes the `message` field of RX_LOG_DATA events. Anything the radio holds in its own message queue, such as a text heard before we opened the port, is never fetched, so it is lost. `send` returns silently when `_tx_ready` is false, and `_tx_worker` only logs an error result or a thrown exception, so the caller cannot tell an acknowledged text from one that failed. Nothing in this class subscribes to DISCONNECTED. In `_connect`, a failing open is retried attempt after attempt even when it can never succeed. A channel scan against a link that died mid-way answers every query with an error, yet `start` still returns normally.

For the queue, I drain with `sync_next_message` once after start and again on every MESSAGES_WAITING. A coalescing flag pair, `_draining` and `_drain_again`, keeps only one drain coroutine running, with another pass if an event arrives during the current one. Each pass is capped at `DRAIN_LIMIT` (64) and stops when the link goes down, so a radio that keeps answering cannot hold us in a loop. Queued messages for other slots and direct messages are logged and dropped. The hard part is duplicates, because the same text can come from both the receive log and the queue. I route both sources through one `_pass_line` that remembers recent texts for `HEARD_WINDOW` (30s). It suppresses a repeat only when one of the two copies came from the queue, so repeater copies seen twice in the receive log still pass as they do now. Draining has to wait until a derived class is ready, so `_drain_after_start` lets the CW transport turn it off and call `_begin_draining` itself once the node name and channel are known. `_on_queued_text` is virtual for the same reason.

For outcomes, I add `on_sent(text, sent, why)`. The worker reports success after a good result. On failure it reports the payload's `reason`, else its `code_string`, else its repr, and for an exception it reports the exception text. `send` before readiness reports "disconnected" if the link was lost and "not connected" otherwise. Owner callbacks are wrapped so a throwing handler cannot take down the loop.

For link loss, I subscribe to DISCONNECTED in `_connect` and record the first reason under a mutex. "manual_disconnect" is ignored because that is our own stop. Before `_started` is set the reason is only stored. After that, `_link_down.exchange` makes the handling run once: it clears `_tx_ready`, fails every queued text with "disconnected", and calls the virtual `_on_link_down`, which calls `on_link_lost`. One window remains: a drop after the connect finished but before `_started` was set. `start` checks for a recorded reason and posts the handling itself. If the link is already down when we subscribe, I mark it closed with "no reason".

For fast failures, a serial path that does not exist on the filesystem throws before any attempt. An open error starting with "No Bluetooth adapter found" is kept, ends the retry loop at once, and becomes the TransportError message. After the scan, if the client is no longer connected, I throw with the closed reason instead of starting on a dead link.

The CW subclass's disconnect message can use `_closed_reason()` now. A test over a serial pty should have the fake radio hold a message before the port opens. It should check that the message arrives exactly once even after waiting, that an acknowledged send reports "sent", and that a send to a muted radio reports "not sent: no_event_received".